Pictures from phones and the web, such as HEIC/HEIF, AVIF, WebP and JPEG 2000 (.j2k) files, are skipped when folders or files are dropped, or passed to the batch tool. They should be taken, whatever the case of the extension. Messages and help should name every extension that is accepted.

Today is_picture_path accepts only ".jpg", ".jpeg", ".jp2", ".bmp", ".png" and ".tif", compared on the lower-cased extension. ".tiff" is deliberately not taken. The decoders for WebP, HEIF/AVIF and JPEG 2000 are being registered, so intake has to let those files through, or a dropped phone folder yields nothing. I'll keep the accepted set in one ordered table in the intake header. is_picture_path will check against that table, and a text helper will build the ".jpg .jpeg … .avif" string from it. That way the CLI help and the no-picture message cannot drift from what is actually accepted. The alternative, a second hard-coded list in the messages, would drift.

Edge cases: the match must be the whole extension and ignore case. That means ".HEIC" and ".J2K" pass, while ".heics", ".webm", ".j2c", ".tiff", ".gif" and ".jxl" fail. A bare name like "heic" with no dot must also fail. The test should pin accepted and rejected paths plus the exact text ".jpg .jpeg .jp2 .j2k .bmp .png .tif .webp .heic .heif .avif". The CLI help and the open dialog's patterns need updating too.